Undo on the compared panes reaches back only one step. After a compare followed by a pruning, undo restores the pruning and then stops, so the comparison before it cannot be taken back. People want to step back run after run, newest first, to the panes as they were opened. Each step keeps whole copies of the panes, so memory has to stay within a byte budget: the oldest steps go first, and the newest step is always kept even if it alone exceeds the budget. The number of steps should have a limit too.

Today `TPaneHistory` holds a single `undo_` record with an `Active` flag. `Keep` overwrites that record on every run, and `Opened` and `Edited` drop it through `DropUndo`. Each record is a full `AssignContent` copy of every pane the run touched, together with the modified and changed-by-run flags. The one-level limit is why the workbench test currently expects `CanUndo` to be false after undoing a pruning. A comparison and a pruning can touch cells anywhere in a pane, so whole-pane copies remain the simplest exact record. The real issue is that stacking them is unbounded in memory.

I will turn the single record into a stack of steps. `Keep` pushes onto it, and `Opened` and `Edited` still clear all of it. Each step records an estimate of its size from the copied panes' cell and row counts. That estimate is a new helper, so the tests can size a budget in units of one pane copy. After each push, I trim from the oldest end until the total fits the budget and the count fits a fixed maximum. The trim must never remove the step just pushed. A budget smaller than one step should therefore still leave one level. A plain step count alone would not bound the memory, because pane sizes vary too much. The run results (stops and so on) probably have to be stored with each step as well, and their size added, so that undo restores the status and report that belong with the panes.

The tests should check several things. With a generous budget, three runs give three levels and undo back to the opening value. With a budget of two steps, the oldest run's step is dropped. With less than one step of budget, only the newest step is kept. After the levels are used up, `CanUndo` is false. Separately, more runs than the step maximum should leave exactly that maximum. In these tests no results are probably attached, so the budget arithmetic depends only on the pane copies.